When a message is checked against the filter list, every "headers contain" rule decodes the message's whole header block again from scratch. Mailboxes with many header rules pay that cost once per rule for every message, which makes filtering slow for no benefit. The header block should be decoded at most once per message during a filtering pass. Which rule matches, and the mark and reason it sets, must stay exactly the same.

Today `firstMatchingRule` walks the rule list and calls the public `ruleMatches` for each rule. For a `RuleKind::HeadersContain` rule, `ruleMatches` runs `decodeHeaderBlock(*text)` and searches the result with `containsText`. Nothing carries over from one call to the next, so ten header rules on one entry mean ten full decodes of the same header block. That repeated decode is the waste.

I want the decoded text to live only as long as one entry's pass over the rules. I will move the body into a helper in the anonymous namespace that takes a small holder with an optional string. The helper fills the holder on the first header rule and reuses it after that. `ruleMatches` keeps its public signature and makes a fresh holder for each call. `firstMatchingRule` makes one holder before its loop. A cache keyed on the entry, or held in a member or static, would be more machinery and could go stale between entries. A holder on the stack can't. Reuse is correct only if every header rule on an entry points `text` at the same header block. That is probably so, because the text is picked from the rule kind, but I should confirm it in the selection code above. The `active`, `decodes` and `wantedShown` steps still run for every rule, so inactive and non-decodable cases behave as before.

A test should give an entry several header rules, with the early ones missing and a later one hitting. It should check that the same rule is chosen and that `markReason` is unchanged. Calling `ruleMatches` directly should also give the same results as before.